The fitter and the headroom chooser each keep their own copies of engine numbers: the voice volume of 0.2, the muffle cutoff scale of 160, and, in the fitter, a hand-written formula for the velocity-muffle scale. If the engine changes any of these, the fit and the headroom choice quietly drift away from what the engine plays. Each of these values should be defined once and taken from the engine, so that the fit and the headroom choice always match playback.

Today the engine's constant setup writes w.Volume as a bit-cast float 0.2 and w.MuffleScale as 160. The fitter has its own kMuffleScale of 160.0f. Its CutFor works out the velocity-muffle scale itself as 5·vm² in long double, using Level(kVelMuffle, …), and passes the result to MuffleCutoff. The headroom chooser writes 0.2 and 160.0f as literals. VelSensExponent already gets its value by running the parameter's Derive into a TWorkingValues, so that route is established, and I'll apply it to the velocity-muffle scale as well.

I'll put kVoiceVolume, keeping the exact bit pattern 0x3E4CCCCD, and kMuffleScale in the engine header next to MuffleCutoff as inline constexpr. InitEngineConstants, ChooseHeadroom and the fitter will all read them from there. In the fitter, a small helper Derived(parameter, value) runs kParams[parameter].Derive on a fresh TWorkingValues. CutFor then reads VelMuffleScale from it, and VelSensExponent becomes a one-liner. I prefer this to copying the formula more carefully, because the copy is exactly what can drift.

There are edge cases. Derived calls Derive without the null check that ChooseHeadroom does, so kVelMuffle and kVelSens must have one. Headroom volume moves from the double literal 0.2 to the float constant widened to double, which is a tiny change in value, though it now matches what the engine uses. The engine's VelMuffleScale may round differently from the old long-double expression, so fitted cutoffs can move slightly. A test should check that CutFor matches the engine's cutoff for sample keys, velocities and knob values, and that the headroom volume equals the engine's w.Volume.